In production, the realtime connection waits a full minute for a handshake before giving up, so a stalled connect leaves the client silent for far too long. A stalled handshake should time out within seconds. The per-minute cycle should also tolerate a little lateness rather than being treated as missed right away.

Today the production realtime timing sets handshakeTimeout to 60 seconds. That equals the one-minute cycleMinute and is three times the 20-second pingInterval. So a handshake that hangs holds the connection slot for an entire cycle before the retry and backoff logic, with its 1-second backoffUnit, can run. I'm cutting the handshake timeout to 15 seconds. That is below the ping interval, so a dead connect is noticed sooner than a dead link would be. I'm also adding a cycleGrace of 20 seconds to the timing struct, so the per-minute cycle has a set amount of slack.

The production-values construction needs updating, and anything that builds a test timing struct probably needs the new field filled in too. The code that decides whether a cycle is late still needs a look so it actually uses cycleGrace. The ProductionValues test should pin both numbers. It should keep checking that pongTimeout is positive and no greater than pingInterval.